Several lines in the Windows test sources run past the project's line-length limit. One example is the signature of CheckRefusedWithReason. They should be wrapped so the code reads cleanly and passes formatting checks, with no change to behaviour. Some comments also need clearer wording.

The signature of CheckRefusedWithReason in this test file fits on one long line: the IDispatch pointer, the member name, the vector of VARIANT arguments and the reason string. It is longer than the surrounding code allows. The same kind of overlong line appears in another test file. There, a conditional return in PropertyValueType, a diagnostic printf, and a CallLate property put need the same treatment. The cause is purely layout. Nothing about the late-bound call changes. It still expects S_FALSE and leaves EXCEPINFO untouched.

I wrap the signature after the third parameter and align the continuation with the opening parenthesis, in the style a formatter would produce. I don't rename anything or restructure the parameter list, because that would widen a cosmetic change into a semantic one. While I'm in these sources, I also reword the FromAnsi comment to state the round-trip property more directly. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing further.